A sweep still takes its base from a fully built planner window, so every sweep test drags in the window and its entry fields just to describe a setup. Sweeps should start from the engine's own classic session, with tests describing the same instruments and typed values as before. Results must stay the same, including notes that repeat only when they change.

Today `table_sweep` and the separate-measurement-source test fill `s.base` with `base_window(choices)`, which builds a `Calculator` through the window's actions. Since a sweep's base becomes a classic session, these tests have to hand it one. The reference helpers are getting a session built straight from the same `Choices`: typed values entered, frequency conversion ticked when it differs, noise source and analyzer chosen, and the internal preamp and its option applied. So I switch both spots to that, keeping the same `Choices` literals so the sweeps describe identical setups. I keep `base_window` imported, since the rest of the file probably still compares points against a window.

The reference header probably stops pulling in the old window-setup header. So I include `core/field_entry.h` and `window/set_up_actions.h` here for whatever this file used through it. The same swap is going through the other sweep and advice tests. The tests themselves should not move: each point of a 47-point sweep from 0.3 to 18 must still read as that point swept alone. The measurement source's band change at 5 GHz must still show in the notes and edges.